In the DXF scale dialog, leaving the scale or an offset box rewrites the number to three decimals, and OK then applies that rewritten text. A scale typed as 0.1234 is silently imported as 0.123, and 0.0004 becomes 0.000, so the drawing comes in at the wrong size or position with no warning. Leaving a box should still tidy a number into the usual three-decimal form, but only when that form is exactly the number typed. Otherwise the text stays as typed, and OK applies that number.

Right now TidyNumberBox parses whatever is in the box and reformats any number it finds as "0.000". That is harmless for "2" becoming "2.000" or "1e3" becoming "1000.000". But it rounds anything with more than three decimals: " 0.0015" becomes "0.002". Because OK reads the boxes as they stand after focus leaves them, the rounded value is what reaches the scaling. Text that is not wholly a number is already left alone, so OK can refuse it by name. Only real numbers get damaged.

My fix is to compare before rewriting. I format the parsed value with three decimals, read that text back, and replace the box only if it gives the same value. I prefer this to counting decimals in the typed text, because exponents like "1e-3" and full-width digits like "１５" make counting unreliable. A round trip handles both: "1e-3" still tidies to "0.001", and "１５" to "15.000". The edge cases follow from that rule. "0.1234", "0.0004" and " 0.0015" stay exactly as typed, leading space included. "-3.25" tidies to "-3.250". An empty box still shows "0.000". ReadScaling then has to accept those untidied texts, which I still need to check for the leading-space case.

The unit table should cover each of those texts. A test should also feed tidied "0.1234" and "-0.0004" into ReadScaling and get the exact values back. The form test should check that focus-out leaves "0.1234" alone. An end-to-end import typed through real keys should show a line endpoint at (60, 10) scaled by 0.1234 landing at 7.404, not 7.38.